Converting decoded video frames into the displayed image costs too much CPU. Each conversion fans out over several worker threads and uses a resampling kernel that widens as the picture is shrunk. With two players running side by side, plus the decoders' own threads, the machine ends up oversubscribed and playback suffers. The frame conversion should be cheap and predictable, with scaling quality comparable to an ordinary video scaler.

Right now CFrameConverter::Convert builds a GstVideoConverter config and sizes its thread pool as half of std::thread::hardware_concurrency(), clamped between 1 and 4. It also asks for the LINEAR resampler without capping the taps. I believe GStreamer's linear resampler widens its kernel when downscaling, so the number of taps grows with the shrink factor. On a typical machine that means up to four converter threads per player. The app runs two players, and the decoders already keep the cores busy with their own threads, so the extra parallelism mostly adds contention rather than speed. The wide kernel roughly doubles the per-pixel cost for a softness difference a viewer would hardly notice.

One option is tuning the thread formula, say to a quarter of the cores, but that still scales with the machine and competes with the decoders. A fixed value of one thread is simpler and predictable. For the kernel I'll keep LINEAR and set GST_VIDEO_RESAMPLER_OPT_MAX_TAPS to 2, which gives plain two-tap bilinear like a stock scaler does. With the hardware_concurrency call gone, the <thread> include is no longer needed. The source crop, dithering and stride setup stay as they are. Heavy downscales may alias a little more, which is acceptable. A test should check that converted frames still have the right size and stride and that the crop region is still respected.